Reading QSOpref.txt lets a hand-edited or damaged profile put values into the program that the station setup would never store and that the main window cannot show. Examples are a band of the band table that is not on the Band menu (440, 10G), a call sign with no digit, a contest state other than IN, a rig type no radio list holds, or a voice level or colour out of range. An emptied offset or rig-type line is also taken silently. Every value read should be one that Done could have stored. Anything else should be named in the error box and replaced by the installed value, so that no contact or window carries a value the program cannot handle.

The reader currently checks an item only against a loose idea of its type. Items 1 to 8, 14, 19 and 23 are all treated as free text, so an emptied line for the contest state or the rig type gives an empty text and nothing is said. A band passes if the band table names it, so "440", "1.25" and "10g" are read and then stored into contacts, even though the Band menu offers only 160, 80, 40, 20, 15, 10, 6 and 2. The voice level is bounded 0 to 100. A call sign such as "NOCALL" is taken as it stands. An emptied offset line quietly becomes the PC's own offset with no mention. The root problem is that the reader's idea of a valid value is wider than what the setup's Done stores. That gap is where damaged values slip in.

My plan is to make the reader accept exactly what Done stores. The band is checked against the Band menu's list rather than the band table. The mode stays CW, PH or DG. The contest state must be IN. The rig type must be a model of the rig window's list, "None", or empty. Until the rig models are given, any rig type is taken. The call sign is empty or holds both a letter and a digit. State and section are letters only. The voice level runs 30 to 100. Item 16 is limited to 0 to 16777215, so -3e9 now reports "lies outside" instead of "does not read". The band table is the tempting reference because the header already points to it, but the main window could not show those extra bands. The menu is the honest limit.

Only items 1 to 8 and 14 may now be empty. Any other item whose line is emptied is named with "its line is empty" and takes its installed value, which for the offset is the PC's own. A rewrite before Done keeps that empty line until a value is stored. It does not write the substituted value.

The stricter shapes also narrow the doubt about shifted lines. Only the call sign holds a digit, so a blank line among the texts no longer puts item 1 in doubt. The doubtful range becomes 2 to 9, and a blank among 2 to 4 names only 2 to 4. "more" is no radio, so lines after the 25th name only item 24 rather than 23 and 24. A file cut before item 7 keeps W9ABC and names 2 to 25. Emptying item 1 or 14 names nothing. Emptying any other item outside the doubt groups names that item alone.

Some edge cases need care. An empty call sign must still read, because a first run leaves it empty. "DL1ABC/P" must pass. An out-of-state county may be any text except a number. Band case folding must not revive refused bands: "10g" now gives the installed 40 with a warning. The tests that used "IC-7300" as a rig type switch to names the rig list probably holds, "Kenwood 2" and "Yaesu 990". The damaged-profile tests elsewhere also change, because Done now writes what the window showed.

The tests should pin the exact box wording for each refusal. One example is "\"17\" is not 160, 80, 40, 20, 15, 10, 6 or 2". Others are "is no radio of the rig window's list", "is not IN" and "is no call sign". The new range texts should be pinned too. The tests should also fix the named sets for emptied and blank lines and the rewritten file, with the empty line kept for an item named only for being empty.